The scenario scripts pick a random companion to react to an event with a hand-written switch on `vrkit::pick` or `chrRnd`. Each case repeats `cast(id)` for the first line, ends in `break`, and needs a `default` that the hero usually speaks. Across the chapter scripts this is a lot of boilerplate and easy to get wrong, for example a missing `break` or a mismatched id. In the hooded-woman scene, the companion reaction should be written as data, one entry per companion plus a fallback. The exact same lines should play as they do now.

In this scene `vrkit::pick(c, vrkit::companions())` returns an id, and a switch dispatches on it. Ids 21 and 23 through 31 each get their own `talk` sequence, and `default` gives the hero's refusal. Every companion case opens with `cast(N)` saying a line, where N is the same id as the case label. Some of the longer exchanges come back to `cast(N)` later. Every branch ends with the hero saying `kRun`. The other scene files use the same shape, some with `talk` and some with `page` (the 04_05 scene is page-based), and some with an empty `default`.

The repetition comes from having no helper that knows the picked id is also the speaker of the opening line. So I am moving this scene onto `vrkit::pickReply`, which the other scene files also switch to. It takes the candidate list and a struct holding `.lines` and `.otherwise`. Each entry has an `.id`, its opening `.text` (spoken by that cast member) and an optional `.then` list of follow-up lines. The bare `{21, "..."}` form in scene 09_04 shows that `.then` can be left out. This turns the scene into a table, and `cast(id)` for the opener is written once inside the helper. An id that doesn't match the label it sits under becomes structurally impossible for that first line.

I considered a map from id to a full line list, with the first line's speaker spelled out. That keeps the `cast(21)` repetition and saves little. A lambda per case would keep the control flow but not remove the noise. The struct with designated initializers reads like the dialogue it encodes, and it handles single-line replies with no follow-up compactly.

Edge cases come first. `.then` has to allow any speaker, because here it is mostly `kHoodedWomanByName` and `hero()`, and in case 29 the hero speaks first. Follow-ups can also return to the same companion, as `cast(21)` and `cast(27)` do. `.otherwise` handles the case where `pick` returns no listed id, including a companion outside the table. That matters because this scene lists 21 and 23 through 31, and 22 is absent. The picked id could also be one that `pick` returns for "nobody available", which is probably out of range. Everything falls to `otherwise`, the same as `default` does now. In the 05_02 scene the default is empty, so `otherwise` needs to accept an empty list too. `kRun` stays a local constant, since it is used inside every `.then` and in `.otherwise`.

I need to check two things in pickReply. First, that it speaks the opener and the follow-ups the same way `talk` does now. Second, that it doesn't cut a speaker's consecutive lines into separate pages where the old code merged them, because `cast(21)` says two lines in a row and so does `kHoodedWomanByName`. Scene 04_05 used separate `page` calls, so the helper has to show the same thing in both cases. I also want to check whether `chrRnd` in scene 02_10a and `vrkit::pick` choose an id in the same way. If they differ, moving that scene to `pickReply` could change which companion speaks there. The helper's selection has to match what each call site used before.

For tests, I would play this scene with each companion id forced and compare the emitted line sequence, speakers and text against the current switch. That includes forcing an id that isn't in the table, and 22, to confirm the `otherwise` sequence. Forcing the pick also checks `vrkit::companions()` ordering, and a test pins that the first line's speaker is `cast(id)`. The scene after the reaction, `clearCG(c, 1)` and `stopMidi(c, -1)`, stays unchanged.